The main window carries a long list of public getters: the claim inputs, rate modes, rate panel, rate editor, rate updater, report view, the links and icons, the contact link, the periods link and dialog, the picture and others. Nothing in the application needs them; they exist so the tests can reach inside. That widens the window's interface and ties the tests to its private layout. I want the getters gone and the tests to find the widgets they drive by object name, with the startup and lazy-panel tests checking exactly what they check today.

Today `ui::MainWindow` returns its members through accessors such as `claimInputs()`, `rateModes()`, `ratePanel()`, `rateEditor()`, `rateUpdater()`, `reportView()` and `contactLink()`, which is null when no address is given. The startup tests use them throughout. `panelsAreMadeWhenFirstWanted` sets the period end through `claimInputs()->periodEnd()`, reads the report through `reportView()->box()`, and reaches the rate field, the panel's selected row, the update link and the editor's entry fields the same way. None of this is needed outside the tests, so the public section of the window is mostly test scaffolding. Its useful comments, the note about the stale-table label and the note on when the periods dialog is made, belong beside the private members.

Instead of keeping accessors, each test should look widgets up as a user of the window would see them: by object name and type. The shared fixture is moving to the same model, building its `Window` struct from `child<...>("name")` lookups. The periods-dialog tests are moving to a small typed lookup helper, `named<T>(parent, "name")`, declared in a shared header. I'll use that same helper here so every test file finds widgets one way. A friend declaration or a test-only subclass would also work, but it would keep the coupling to member layout that I'm trying to remove.

The names have to be exact, and they aren't always what the old getters suggested. The `ui::RatePanel` object is "rateList", while "ratePanel" is the `QFrame` it builds lazily. The editor is "rateEditing", and its frame is "rateEditor". The report's text box is "reportBox" and the date picker is "periodEnd". This distinction matters for this test. It asserts that no "ratePanel" frame exists before the rate field is clicked, and that "statutoryBox" is still missing after calculating. So looking up the panel object must find a widget that already exists without creating the lazy frame. A lookup by name just walks the children, so it can't build anything as a side effect. The helper probably fails loudly when a name is missing, which would make a typo show up as a clear failure.

The no-address case in `startUp` used to check both that `contactLink()` was null and that no "contactLink" label was a child. With the accessor gone, only the `findChild<QLabel *>` check stays. It covers the same fact, because the link is a label parented to the window whenever it exists. The loop confirming that no label reads "Для связи:" stays as it is.

Beyond this file, the header loses the accessor block, and the fixture and periods tests switch to name lookups. The periods tests also reach the dialog through the fixture rather than `periodsDialog()`. The widgets all need object names set consistently, which I still need to confirm in the window and panel constructors. The tests should keep asserting the same things as before: rate "9" in the report and the field, a stated rate of 9% and a zero total line, the selected row 2 kept when the panel opens, the update link visible, and editing starting at 25.11.2009 with rate "9". No message boxes should be shown.